When a user has masked one of the reminder timers, syncing the reminders counts that timer as a failure and spoils the result for every other reminder. A masked timer should be left masked and not count as a failure of the others. The app also needs a way to tell which reminders are masked, so Settings can say those come only while the app is open.

Today install() returns false when the units can't be written or the manager refuses them. A timer the user masked ends up the same way, because the manager won't start a masked unit. So sync() folds that false into its overall result, and one masked reminder makes the whole schedule look failed. The mask is a deliberate choice by the user, not an error, so I want sync() to accept a request whose install fails as long as unitMasked(unitName(id)) is true. It should still report failure for every other reason. I'd rather not have install() pretend success, because a caller installing one request needs to know nothing was started.

For that, the header gets a public masked(id) helper built on unitName and unitMasked, and the comments on install and sync say what masking means for each. A test should mask one reminder's timer with a symlink to /dev/null and run the scheduling. The mask should stay and the timer shouldn't be running. Delivery should remain System, and the status should name the masked reminders as coming only while the app is open.